Searching transactions by flow name in the Postgres store is case-sensitive, so a query such as "FLOW-b" misses a flow whose name is stored as "flow-B". The SQLite store matches names regardless of the case of ASCII letters, and both stores are supposed to answer every query the same way. The Postgres search should ignore ASCII case for a typed name, while a name typed as hex bytes still matches exactly.

Today the Postgres query builder turns q.flowName into a plain `position(param IN f.flow_name) > 0` on bytea. When q.flowNameBytes is also set, it ORs in a second position test on those bytes. Both tests compare raw bytes, so "FLOW-b" cannot find "flow-B". The comment says the SQLite search folds the case of ASCII letters, and the shared test compares the two stores query by query. That comparison is where the difference would show up.

Flow names are arbitrary bytes, not necessarily valid UTF-8. So I can't just convert_from the bytea as UTF-8 and call lower(). That could fail on invalid sequences, and lower() depends on locale and would fold non-ASCII letters too. Reading the bytes as LATIN1 turns each byte into exactly one character, so a substring search stays a byte search. A translate over A–Z to a–z then folds only ASCII letters and leaves every other byte alone. I'll put that in a small helper and apply it to both the parameter and f.flow_name. The byName condition is built once, and the hex-bytes alternative is ORed on unchanged, since bytes typed in hex should match exactly. Empty or odd bytes such as 0x00 may need a look, because convert_from rejects NUL, so I should check how the query path handles such names.

The test should search "FLOW-b" against data holding a differently cased name, and expect the same answer from both stores. The existing "sfid and name" case keeps covering a name search combined with an sfid.